If the plugin's state tree lists the same parameter twice, saving writes both entries. The reader rejects a state with a repeated parameter, so the project fails to reopen. Saving should produce a state that always reopens, whatever duplicates the tree holds.

Today writeHostState walks every child of the state tree. It looks up each child's "id" among the parameters, skips only ids that match no parameter, and writes a PARAM element for every match. A tree that names "lows" twice therefore saves two "lows" entries, and the reader refuses that state. The fix belongs in the writer. The reader being strict is reasonable, and a tree can pick up a second entry through replaceWholeState or some other route. I keep a std::set of the RangedAudioParameter pointers already written and skip any child whose insert reports the parameter was already there. Keying on the parameter pointer rather than the id string means two ids that resolve to the same parameter are also caught.

On a duplicate, the first child in tree order wins and later ones are dropped. That choice probably deserves a look against how the live value is set. The test builds a tree from copyState, appends a second "lows" PARAM with value 4.0, feeds it through replaceWholeState, and checks that reopensAsSaved still holds.